The fuzz harness for netlistener's typed exchange reader sends each request to the program all at once. Real peers deliver data in arbitrary pieces with pauses in between. I want the harness to cover those deliveries too, and to check that the reply still depends only on the format word however the request arrives, so that bugs in partial reads surface.

Today the harness turns the fuzz input into a single string with said_text and hands it to SaidPeer. The peer presumably writes it in one go, so process_input only sees the easy case where everything is buffered. The shared fuzzpeer.h probably now offers paced_text, which returns the text together with a plan for splitting and pausing it. It also offers a FuzzRun guard for per-run setup. So I build a FuzzRun first, derive a PacedText, give that to SaidPeer, and compute the expected reply from format_word(text.said). That way the oracle ignores the pacing entirely. I include crtplat.h, probably because FuzzRun or the pacing depends on it. Whether that is true still needs a look.

One edge case is the control segment's receive time-out. The program sets no receive time-out, so that value has no effect here. I state this in the header comment so nobody expects time-out behaviour from this harness. The check itself stays the same: no overrun of the word arrays, and the reply is exactly one type word per conversion plus "received". Because it is unchanged, it now pins down that the reply does not depend on how the request is chunked or delayed.